The pathfinding benchmark builds its live units from map 001's placements with inline code. The frame-rendering tool carries its own near-copy. Both should share one test-support way of doing this, so the two setups cannot drift apart and the benchmark shrinks to what it measures.

Today the benchmark clears the unit table and walks the map column by column (x outer, y inner). Every cell with a nonzero iGeneric becomes a live unit of that class and faction, with iNear and iRange from rank, up to giMaxUnits. unit[0] is then the unit measured. The frame tool does nearly the same for just the first placement, but it also sets iMoves from rank's iBMOV. Because of that difference I want one helper in support/fixtures. It takes a maximum count, also respects giMaxUnits, always sets iMoves from iBMOV, and returns how many units it made. The benchmark passes giMaxUnits, and the frame tool asks for one and checks that it got one.

Setting iMoves in the helper does not change what the benchmark times, because the loop assigns u.iMoves (10, then 99) before each run. One edge case: if a map has no placements, unit[0] is just a cleared entry. The benchmark did not guard against this before and still will not. Map 001 probably has units, but it is worth a look. A test should pin down the column-major order, the cap, the returned count, and that the rest of the table is cleared.